Several test and source files each define file-local helpers with generic names such as Recorder, and these names can collide when sources are built together. The label link test's delegate recorder should get a name unique to what it records, without changing test behaviour.

The link label test declares, in an anonymous namespace, a class Recorder that derives from MyLabelDelegate and keeps a calls vector plus the clicks, opens and longPresses flags. The LinkLabelTest fixture holds it as a shared_ptr in delegate. An anonymous namespace only keeps a name private to its translation unit. If several files are probably compiled as one unit and another test defines its own Recorder, the two names clash. The same kind of renaming is happening elsewhere: TabLog, BarListener, user, lockController, recordOf, canvas and textHeight are all getting more specific names.

I could wrap the helper in a named namespace specific to this file, but renaming the class is smaller and matches what the sibling files do. I still need to check the whole file for every use of Recorder, such as casts or other fixtures, so that none is left on the old name. Nothing about behaviour changes. The existing link label tests should pass as they are, and the file should build next to the other test sources without a name clash.